Entities that carry a non-default extrusion direction (group 210) currently get their raw object-coordinate values treated as world coordinates. This affects arcs, circles, lightweight polylines, text, inserts, hatches and similar. Files from other programs often write 2D geometry with a 0,0,-1 extrusion, which mirrors it. For those entities, bounding boxes come out wrong and transforms such as translate misplace them. Bounding boxes should honour the extrusion. Transforming a -z entity should leave it as the equivalent +z entity in the correct world position.

The extent code reads group 10 and the bulges of an arc or LWPOLYLINE and maps them straight through the caller's matrix. transform does the same. Neither looks at group 210, so an arc with extrusion 0,0,-1 lands on the wrong side of the y axis. What I need is one helper that, for the OCS entity types, builds the world-from-OCS matrix using DXF's arbitrary-axis algorithm. The list includes POLYLINE only when its 70 flags lack 8, 16 and 64, meaning it is not 3D or a mesh. The helper returns nullopt when there is no 210, when the normal has zero length, when the normal is +z, or when the type is a WCS type. The extent code then composes m * ocs and runs the existing per-type logic unchanged. That split is easy if the old body becomes an inner function.

For transform, a general tilted plane would need real 3D handling. So I only handle the exact -z case: reset 210 to +z, fold the OCS matrix into m, and let the planar transforms do the mirroring, which flips arc angles and bulge sign. Other tilted planes stay as they are. The ATTRIB children of an INSERT have their own 210, so they should go through transform with the original matrix rather than inside transform_insert. The tests should pin down a flipped arc's box, centre, normal, and its angles 90 and 180, plus a flipped LWPOLYLINE's box and negated bulge after translation.